The question of whether a cell's input counts as a formula is answered separately in many places, each with its own hand-written check for a leading '='. One of them, a trimmed variant, strips surrounding white space first. The whole project should share one definition of "this input is a formula", so the places cannot drift apart.

In move_cells, a structural edit decides which moved cells need shift_formula_references. It does this with raw.starts_with('='). Elsewhere the same test is written as front() == '=' after an emptiness guard, as raw[0] != '=', or as a private is_formula_input in an anonymous namespace. The evaluation code, autosum, fill, the formula row, import conversion and the fuzzers each carry their own copy. They agree today, but any future rule, such as a different formula prefix, would have to be found and changed everywhere. I'm moving the predicate into a shared model/typed_input header under the existing name is_formula_input. Every call site, this file included, then uses it, and the local copy goes away.

Each replacement has to keep the empty-string case false. I also need to keep is_formula_text in fill, which trims white space before checking. It should still trim and then call the shared predicate. A small test should pin down that "" and "1" are not formulas, "=" and "=A1" are, and that shifting references still leaves non-formula text as it is.